The live-connection tests keep two test fixtures inside a single test source file. One is a loopback WebSocket media server that answers every ping at once. The other is a private PulseAudio daemon with a null speaker and a silent microphone, reachable only through a unix socket in a temporary runtime folder. Other tests that need a fake media server or an isolated sound server cannot use them without copying the code. These fixtures should live somewhere that any test can include, and their behaviour should stay exactly as it is today.

Today this test file defines PingAnsweringServer and PrivatePulseAudio in its anonymous top section, next to the logLines helper. PingAnsweringServer wraps a QWebSocketServer in NonSecureMode listening on QHostAddress::LocalHost at port 0. On every text message it counts a ping, turns the JSON around with "janus" set to "pong", and sends it back compact. PrivatePulseAudio writes a default.pa into a QTemporaryDir. That script loads only the native unix protocol with anonymous auth, a null sink described as "ZUV Private Speaker", and a null source described as "ZUV Private Microphone". It then launches pulseaudio with HOME, XDG_RUNTIME_DIR and the PULSE_* paths pointed into that folder, and with the D-Bus session address removed. start() waits up to 10000 ms for the socket to appear or the process to die. stop() terminates the daemon, and kills it if it is still running after 5000 ms.

The need is reuse. These helpers are general and not tied to what this file tests, so keeping them private means the next test that needs a pong-answering server or an isolated PulseAudio will duplicate about a hundred lines. I want them in a support directory as headers that tests can include: support/PingAnsweringServer.h and support/PrivatePulseAudio.h, included the same way as the existing live/ and platform/ headers.

I considered building a small shared test library with separate .cpp files. Header-only classes are simpler, though, and match how they are written now, with all methods inline. I also thought about renaming or generalising them, for example making the pong key configurable. I will leave that alone. This is a move, and behaviour must not change, including the kSpeakerName and kMicrophoneName strings the tests probably match against device lists.

Once the classes leave this file, it no longer needs QJsonDocument, QJsonObject, QProcess, QStandardPaths, QWebSocket or QWebSocketServer, so those includes go. QFile, QTemporaryDir, QTest, QElapsedTimer and QScopeGuard stay, because logLines and the remaining tests still use them. The new headers must carry their own includes. PrivatePulseAudio needs QFile, QProcess, QProcessEnvironment, QStandardPaths, QTemporaryDir and QTest for qWaitFor. PingAnsweringServer needs QWebSocket, QWebSocketServer and the JSON classes. I need to check that each header compiles when included on its own.

One edge case is ZUV_TEST_OUTPUT_DIR, which PrivatePulseAudio uses for its log file. It is presumably a compile definition on this test target. Any other target that includes the header must define it too, so the build files need a look. The support directory must also be on the include path for the test targets, and Qt WebSockets linked wherever the server header is used. Both classes were in file scope here. In a shared header, inline member definitions are fine, but the static constexpr const char* members are implicitly inline in C++17, which I should confirm the project targets.

For testing, the existing tests in this file are the check. They should build and pass unchanged, still see the private speaker and microphone names, and still count pings through the server's pings field. If another test starts using the headers, it will also show that they compile on their own.